When the parent process runs under a file size limit (a full test disk, or a user's `ulimit -f`), decoding a picture behind the wall fails before the helper ever runs. Every picture in `gallery` is then reported as unsaveable ("Could not save … Changes were discarded!") rather than getting its real outcome. Decoding should work regardless of the caller's file size limit.

Today `DecodeBehindWall` creates the answer block with `memfd_create` and then calls `ftruncate` to `WallAnswerCapacity(limits)` in the parent. Under a file size limit that `ftruncate` is refused, so the code returns `NoHelper` and no helper runs. The gallery test shows this: its expected lines change from "Could not save" messages to ordinary rows. I want the helper to size the block instead. `LimitThisProcess` in the helper can raise its own soft `RLIMIT_FSIZE` to the hard maximum and truncate `HelperAnswerFd` to `capacity`. It has to do this before it drops `RLIMIT_FSIZE` to 0, and it should exit with a distinct status if the truncate still fails. Raising the limit in the parent would touch process-wide state, so it is not a good option.

Once the helper sizes the block, the parent can no longer assume the block is `capacity` bytes. Mapping past the end of a short memfd and reading there would fault. So before `mmap`, `ReadAnswer` should `fstat` the block, treat a size of zero or less as `Failed`, and clamp `capacity` to `st_size`. `ReadWallAnswer` then sees only the bytes that exist. A test should run the commands under a small file size limit and check that decoding still succeeds.